Creating a 2D texture while no OpenGL context is current can crash, because the GL entry points may not even be loaded. Texture2D::create should instead fail cleanly with TextureException, and its documentation should say that it does, so callers can catch it.

Today the header comment on Texture2D::create lists the cases that throw TextureException: OpenGL refusing the name, the binding or the upload, a side over the driver's limit, or an image that cannot be resized. The NewTexture helper goes straight from clearErrors into glGenTextures without checking for a context. With no current context those function pointers may be null, so the call jumps to null rather than returning a GL error that glGetError could report.

The fix belongs at the first GL touch point. I am checking Context::current() in the NewTexture constructor before clearErrors and throwing TextureException there. Checking glGetError afterwards would be too late. Reusing the existing exception keeps callers' handling unchanged. The header only needs the new case added to the documented throws. A test should call create with no context current and expect TextureException, with no crash.